The loop that walks a search's results can only be used inside the cleanup code, and it always waits on the manager's own run state between results. The plugin database search thread needs the same walk, but with its own pause and stop check, and it should not have to copy the loop. The manager also repeats the same "lock the connection, fail if not connected" opening in every lookup. Its notification sink's reference count is kept by hand. The walk should be usable wherever a search runs, the caller should be able to choose the pause check, and today's walk behaviour must not change.

Right now the cleanup code has a free template, `WalkResults(mgr, count, visit)`, that loops up to `count` times. It calls visit() and returns S_OK as soon as visit answers false. After each visit it calls MoveNext and returns S_OK if that fails. Then it calls `mgr.WaitRunnable(INFINITE)` and returns E_ABORT if that answers false. The loop depends only on public members of CKdCdbMgr. Its one hard-wired choice is the wait between results, and the plugin search thread needs to make that choice differently because it has its own pause state. So the walk belongs on the manager and should take the "may I go on" step as a callable. A second overload should keep the WaitRunnable wait, so that SearchAndWalk and KeepEmptyContainers become `mgr.WalkResults(count, visit)` with no change in behaviour. The order of visit, move and check stays exactly as it is now. On a normal pass, the check also runs once after the move past the last result. If that check answers false, the walk returns E_ABORT even though every result was visited. I am keeping that as it is rather than changing it without notice. The comment has to say that the caller holds ConnectionLock() from the search onward, because the walk takes no lock itself.

Every connected member in the .cpp opens with `CLockGuard guard(m_connectionLock); if (!m_database) return kHrNotConnected;`. I am folding that into a private `OnConnection(body)`, and Search is the first member rewritten on top of it. Several members also pass their result through EndWithAbortCheck. With a single wrapper around both, "not connected" would turn into E_ABORT whenever a stop happens to be pending. So `OnConnectionThenAbortCheck` records whether the body actually ran and applies the abort check only in that case. The lookups also share a common preamble: E_POINTER for missing arguments, the out-lists cleared, then the connected body, with exceptions from the common/ helpers mapped to an HRESULT. I am declaring `RunLookup` in the header for that preamble. Its definition goes in the .cpp, which is its only user. That requires `<initializer_list>` and `common/HResult.h` in the header.

The sink is a raw `CComObject<CKdCdbMgrEvents>*` with a manual AddRef after CreateInstance and a manual Release when notifications are switched off. A CComPtr makes that reference owned. Assigning the new object to it takes the reference, so I must remove the explicit AddRef or the count goes one too high. The switch-off path becomes `m_sink.Release()`. The destructor is the delicate case. Today it clears the pointer without releasing it, because the database thread may still be inside the sink. A plain reset would release the sink, so I am using `Detach()` there to keep the current behaviour.

Other work comes with this. The plugin search thread moves onto the manager walk with its own pause callable. Its state constants probably move into a shared analysis-state header, and that file still needs checking. Search also uses a small CountResults helper so that the out-count is written only when the search succeeds.

Tests should check each walk outcome. A count of 0 must not call visit. A false from visit must return S_OK without calling MoveNext. A failing MoveNext must return S_OK. A false from the callable must return E_ABORT. The default overload must still stop on WaitRunnable. A not-connected manager must report kHrNotConnected even while a stop is pending. Enabling and then disabling notifications must leave the sink's reference count balanced.